The serial-port tests have two separate cases for a closed port: one checks that a never-opened port does nothing, and another checks that only terminals open and that a refused open explains why. The first adds little beyond the second. Fold them into one case that also checks that the port left closed after refused opens does nothing harmful, so the suite stays lean without losing coverage.

Today OperationsOnAClosedPort builds a fresh SerialPort from a PortFactory and checks that it reports not open. On that port, Read and Write return 0, SetBaudRate(115200) returns false, and SetDtr and Close don't misbehave. OnlyTerminalsOpenAndARefusalSaysWhy already ends with a SerialPort that is not open. It has just refused a plain file, among other paths, and then Open(""), with IsOpen false. A port that got there through failed opens is the more interesting closed state. A refused open might leave a stray descriptor or half-set state behind, and a never-opened port would not catch that. So I will drop the standalone test and run the same checks at the end of the refusal test.

The buffer stays four bytes of nonzero data. The assertions stay the same: both Read and Write on the closed port return 0u, SetBaudRate returns false, and SetDtr(true) and Close run without trouble. Calling Close on a port that never opened should be a harmless no-op. I will update the comment above the test to say the port left closed does nothing. No other code needs to change. The PortFactory the old test used is probably still needed by other tests, but that is worth a quick look.